Every put and get on a parcel looks the name up by walking the items and comparing each stored name in full, ignoring ASCII case. Each parcel that has a transfer key also sets up its own cipher. Busy request paths build and read many parcels, and this cost shows up there. I want look-ups and keyed parcels to be cheaper. Nothing observable may change: the same images on the wire, the same fish text, and the same name-matching rule whether a parcel was built, loaded, or both. Parcels must also keep working when used and dropped on different threads.

Today IndexOf goes through the items in order. For each one it takes StoredName, which scans the 30-byte name field up to the first zero byte and trims bytes up to and including space from both ends. It then compares that to the query using AsciiLower on each byte. Every put runs this look-up first, to decide between replacing an item and appending one, so filling a parcel costs a full-name comparison against every earlier item. The parcel also holds its cipher behind a pointer. Setting a key therefore builds a fresh schedule per parcel, even when many parcels share the same key.

My plan is to keep a one-byte hash of each item's name as it is compared, with ASCII case folded. A look-up checks that byte first and reads the stored name only when the byte matches. Items put here get their hash when they are appended. For a loaded parcel I fill the hashes lazily, bringing them up to the item count on the first look-up. That also covers a parcel that was loaded and then extended by puts. The obvious alternative is a sorted index or a map from name to item. I am not taking it because items must keep the order they were put in, since that order is what the image carries to peers. A map would also allocate on every parcel, and the hash byte does not.

The hash must agree with the compare rule exactly, and most of the edge cases are there. Case folding applies only to 'A' through 'Z'. Bytes at 0x80 and above are compared as they are, so a code-page name differing in one high byte must not match. A query with a blank at either end, or with an embedded zero byte, can never equal a trimmed stored name, so Find should report that no item can match and skip the scan. Stored names are cut to what the field holds. A query one byte longer than the stored part must miss, and one of exactly the stored length must hit. The empty name is also a legitimate stored name.

Some things have to change alongside this. StoredName runs on loaded items, so trimming trailing padding a word at a time is worth it. Names written here are padded with spaces, which makes that the common case. Keyed ciphers can come from a shared, bounded cache of schedules instead of a per-parcel object. TransferKey then returns a view of a key kept inside the parcel. The parcel itself stays single-owner, but the shared schedules and reused buffers must hold up when parcels are built on one thread and dropped on another.

The tests need to pin several things. First, a known request image, given as its length and an FNV hash, with fish text for a secure item and code-page bytes for a remark item, so that no optimisation alters what peers receive. Second, a check that built, loaded and loaded-then-extended parcels give the same IndexOf answers as a plain restatement of the rule, over a set of awkward names and queries. The same check should confirm that a put in any case replaces the item when one matches and appends otherwise. Third, a parcel filled to kMaxItems, which refuses one more item, still finds every item at its index, and replaces an item in place. Fourth, a multi-threaded round trip through BuildFrameInPlace and LoadFromString, where half the parcels are dropped later on a different thread.

The existing check that a fresh parcel's TransferKey has size 32 should keep passing with the view.